Several source files, including the theme saving code, its UI page, the icon and cursor scanning code, a small cursor tool and the icon theme tests, have lines longer than the project's configured line width. Other lines are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The code should match the formatter's output exactly, with no change in behaviour, so that formatting the tree is a no-op.

In the theme saving code, the `saveString` call in `saveDecoration` that writes `MenuStringColor` runs past the line width. So do the `SolvaDark.colors` and `SolvaLight.colors` checks in `wallpaperForSavedScheme` and the `IconTheme` assignment in `save`. The `SolvaVanteraAdmin.colors` check in between is already broken before its `&&`, which shows the style the others should follow. Inside the `!isUserScheme(scheme)` branch, the `saveString` call for `PrimaryTextColor` is wrapped by hand. Its break falls somewhere the formatter would not choose, so even a line that fits the width still differs from the formatter's output.

I want to fix this by running the configured formatter and keeping whatever it produces, rather than rewrapping by hand. If I second-guess the tool, the next format run just undoes my choices. That means I accept its stylistic picks even where they look a bit unusual. One example is the leading `=` when `iconThemeChanged` is assigned from `saveString`. Another is an `&&` moved to the start of the continuation line, which matches the existing `SolvaVanteraAdmin.colors` branch.

The same applies across the other files. The cursor tool's `QFile::encodeName` line, the range-for loops over colour roles and widgets in the theme page, and the `createTargetedSignal` call all get rewrapped. So do the `warnHighIntegrity` message box, the `currentIndexChanged` connect, and the `getIconPath(...).isEmpty()` chain and `previewStrip` push in the scanner. In the icon theme test, the `QTest::newRow` data streams get broken into several lines, and the `QCOMPARE` on theme names moves its arguments onto new lines. These test edits touch only layout. Every string literal, size and context value in the rows must stay byte-for-byte identical, and so must the expected name list.

The main edge case is making sure nothing semantic moves. Argument order, default values like `QStringLiteral("vyr-solva-flat")` and `QStringLiteral("white")`, the `true`/`false` flags passed to `saveString`, and the `||` inside the wallpaper conditions must be unchanged. Only whitespace and line breaks differ. Since these files change together, I should format the whole set in one go. Other files may need the same treatment, so I'll let the formatter find them rather than guess.

No new test is needed because behaviour does not change. The existing suite, including the icon theme data-driven tests, should pass unchanged. The check that matters is that running the formatter again over the tree produces no further changes. If a formatting check exists, it should now pass on these files.